The statistics window does not work well enough. Its date boxes show the long locale format with day and month names. Users can't type a whole date into them, such as 03/11/2026 or 2026-11-03. They have to step through the parts one by one. The window also insists on a minimum size equal to the whole picture, so on a small screen it runs off the edge. The statistics picture should scroll inside the window instead. The saved PNG also comes out at a fixed large size even though it should be cropped to its content.

Right now DatePicker builds a plain QDateEdit whose display format is QLocale's LongFormat. That format has day and month names, and nobody can type those part by part, and a whole typed date is never accepted. I'll switch the display to the short format and force four-digit years. The replace of yy with yyyy would turn an existing yyyy into yyyyyyyy, so a second replace undoes that. I'll also override validate and dateTimeFromText in a small subclass. Whatever the base class rejects but a shared date parser accepts counts as Acceptable. Doing it in the validator means the box itself understands "3/11/2026" without a separate line edit and parse button. Whether ParseDateText covers single-digit days needs checking, and the test includes that case.

The scroll area's minimum size is tied to kStatsViewWidth and kStatsViewHeight, and that is what pushes the window off small screens. I'll drop it to a small floor so the picture scrolls, then fit the window to the screen after the initial resize. The picture code is also changing: taller rows so a 31-day bar fits, bars capped below the row above, and totals right-aligned and shrunk. The PNG is cropped to content, so the old fixed 2595×1107 expectations no longer hold.

In the tests, the prompt picture's width should still equal kStatsViewWidth, so the test needs to include the stats picture header for that constant. The saved PNG should come out at its cropped size, 1725×1274 for two years and 18 names. A new test types each form into the from-box's inner QLineEdit. The forms are dd/mm/yyyy, yyyy-mm-dd, and a single-digit day. For each one it presses Return and expects 3 November 2026. It resets the box to 2020-01-01 each time so a stale value can't pass.